When a picture file in the program's Images folder is replaced while the manager window is open, the window keeps showing the old picture. Each picture should show whatever its file holds at the moment it is used, so edited or swapped pictures appear without a restart.

The window probably loads the state pictures, such as no.gif and yes.gif, once and reuses those copies on every toggle. That is why a file changed on disk never shows up until the program restarts. I could keep the cache and add a file watcher that throws it away on change, but that means more moving parts and timing issues. The pictures are small and only shown on clicks, so I would rather read the file each time a picture is set. That change probably touches the window source where images are assigned. The new utility include there may be needed for moving the loaded image into place, which I still need to confirm.

The test should set up two regions, BY and BW, both at state 1, and open the window. Clicking BW should show no.gif in Image1. Next it overwrites no.gif with the bytes of yes.gif. Clicking BY then sends Image2 to the "no" picture, so it must now match yes.gif's content. That pins down a fresh read rather than a cached copy.